When an undo of the map tree finds nothing to do, today's message folds two cases into one line: "no RPG_RT.lmt.bak, or it holds the same as RPG_RT.lmt". It should name the case that actually applies. An undo can also be stopped half-way and then finished by the next one, and in that case the user should be told that a stopped undo was completed, not that a normal undo happened.

In this file, undoOutcomeText returns one fixed sentence whenever undone.nothingToUndo is set. That sentence names both possible causes, so the user cannot tell whether the backup is missing or just matches the current file. The undo report now carries a `nothing` field whose value is NothingToUndo::Same or NothingToUndo::NoBackup. It also carries finishedStoppedUndo, set when a run finds RPG_RT.lmt.undo left by an interrupted undo and completes it. If I leave the code as it is, a finished stopped undo falls through to the ordinary "Deshecho: RPG_RT.lmt.bak vuelve a ser…" text. That text is misleading, because the bytes came from the .undo file.

I'll add one helper, undoNothingOrFinishedText. It says that the stopped undo was finished, with restoredSize, when finishedStoppedUndo is set. Otherwise it gives a separate sentence for Same and for NoBackup. The helper has to be shared: another file has its own undoneText with the same old sentence, and it will call this helper too, so it can't stay private to this file. I check finishedStoppedUndo first because it carries a size and means something was really done. The failure branch (cause != CAUSE_NONE) still comes first and does not change, so a backup that can't be read stays a failure and is never reported as "nothing to undo". Tests already pin down which NothingToUndo value each disk state gives, and that a second undo after a failed move sets finishedStoppedUndo.